On forms where Enter moves to the next field, pressing Enter in the last field (for example the second message field of the printer settings window) only moves focus on. It should press the window's confirm button instead, as users expect. When that button is disabled, Enter should do nothing.

The header offers IsEnterPress and InstallEnterAsTab. The Enter-as-Tab filter is one per window and watches the application's key presses. When the focused widget is a button, it clicks it. Otherwise it moves focus on. No field can say "my Enter clicks that button". I am adding SetEnterPresses(field, button), declared next to InstallEnterAsTab, so the header needs a forward declaration of QAbstractButton. The binding is stored as a property on the field. The window filter checks that property before its own button case and its tab move. A disabled button is not clicked, but Enter is still consumed.

The function must also work on windows without Enter-as-Tab. For those, the field gets its own small event filter, installed only once even if the function is called again. A null field or null button should do nothing. The first caller is TFormSetCom, which binds EditMensagem2 to SpeedButtonColor14. Tests should check that Enter in the bound field clicks an enabled button, does nothing when the button is disabled, and behaves the same on windows with and without Enter-as-Tab.